The history code refers to its stored rows by a generic name, historial_envios::Fila, historial_lineas::Fila and historial_boletas::Fila. Those row types now carry descriptive names, the CUIL helpers have moved under the rules code, and the local-schema header now lives under core. As a result this module, its header, the code that saves sendings and the tests no longer build. Bring the comparison, saldo and constancia code, their declarations and their tests in line with the new names and locations. The behaviour must stay exactly the same.

The history module computes several things from stored rows. It gives the deposit amount of a sending or of a line through importeDeposito. It compares two sendings of a period per CUIL in comparar. It gives the balance against the last printed slip in saldoFrenteAImpreso. It builds a per-period constancia for one CUIL. All of these take vectors or references of historial_envios::Fila, historial_lineas::Fila and historial_boletas::Fila, keep maps of pointers to them, and type lambda parameters as them. The source also includes "core/cuil.h" for the CUIL handling.

The need is a rename elsewhere. The row structs are now HistorialEnvio, HistorialLinea and HistorialBoleta in their namespaces. The CUIL header now sits under reglas, beside importes and periodo, which this file already includes from there. Every spelled-out row type here therefore has to change. That covers the two importeDeposito overloads and the private deposito helper. It covers the antes/despues maps and the x/y references in comparar, and the ultimo pointer in saldoFrenteAImpreso. In constancia it covers the map of last sendings, the reference-to-pointer u, the e pointer, and the parameters of the propias and find_if lambdas.

Some of these could be written with auto. That works for the references and the lambda parameters, but not for the map value types or the public signatures. I would rather keep the explicit names so the file reads like the header. Adding a local alias that brings Fila back would hide the rename and keep the old vague name alive, so I spell out the new types directly. The longer names push the constancia signature past the line width, so I break its parameters one per line.

Nothing in the logic should move. Lines are still keyed by trimmed CUIL, and member status is still compared as afiliado != 0. The latest sending is still chosen by the highest numero, and per period in constancia. A CUIL with no line in a period is still skipped. The name change must not slip in a different element type for the pointer maps either. They hold addresses into the input vectors, so the vectors must still be taken by const reference, as they are now.

Other code has to follow. The header declarations need the same types, or the definitions stop matching the declarations and the build fails. The code that saves a sending and notes a slip builds rows of these types. The test helpers linea, envio and boletaDe return them, and boletaDe's aggregate initialisation depends on the field order staying the same. The test file also includes the local schema header, which moves from app to core. Any other callers of enviosDelPeriodo, comparar or constancia probably still need a look to confirm they compile with the new names.

Because behaviour is unchanged, the existing tests are the check. The comparison test should still yield one row per change with the deposit row last. The saldo test should still measure against the latest earlier sending that has a slip, producing the same note text. I would build with the test target and run those suites with no change to their expected rows. If I add anything, it would be a constancia case in which two sendings of one period exist and only the later one is reported.